Reading a custom symbol's features or a layer's attribute list copies the whole entry text out of the container first. For big designs, this copying adds wall time and peak memory when opening and reading. The files should be read in place where the container already holds the bytes, and the results and diagnostics should stay exactly as they are today.

Right now `read_custom_symbol` and `read_layer_attrlist` call `container.read_text`, which returns a fresh `std::string`. For an entry that is a slice of a shared archive, that means a full copy even when the bytes are plain ASCII or valid UTF-8 and need no conversion. The container is getting a shared read that returns the archive bytes through a holder plus a view. Latin-1 input needs bytes of its own, as does an entry the container does not hold as it is, and the holder keeps those alive too. So I switch both callers to `read_text_shared` and pass `text->text` to `read_features` and `read_attrlist`. In `read_custom_symbol` the SharedText lives to the end of the function, which covers the parse. I still need to check that neither parser stores views into its input past the call, because otherwise the result would outlive the holder.

The error paths stay the same: a failed read still returns the error or `std::nullopt`. Tests should check that features and attrlists match the copying path for an ASCII entry, a UTF-8 entry and a Latin-1 entry, and that the Latin-1 note is still raised.